The printer font dialog helper, ButtonFontSetupClick, is no longer wanted in the print setup code. It should be dropped, together with its declaration and comment in the header, so that only the label font and print setup dialogs remain. This keeps the module free of dead or superseded paths.

Right now ButtonFontSetupClick reads the printer font size through printing::ReadPrinterFontSize. It presets QFontDialog with PrinterFontName and the bold, italic, underline and strikeout flags, and on confirmation hands the result to printing::ApplyChosenPrinterFont. The header describes it as repairing the size and taking size, name and style. The printer font is meant to stop being chosen this way, so I am deleting both the definition and the declaration with its comment. I am not keeping a stub, because a function nobody should call only invites misuse.

Before deleting, I still need to search the project for any caller, probably a button slot in the options form, and either remove or rewire it, or the build breaks. The helpers DialogFont, ChosenOf, ReadPrinterFontSize and ApplyChosenPrinterFont may lose their last user. I will check whether ChooseLabelFont or other code still uses them before touching them. Tests that called ButtonFontSetupClick have to go. The label font tests should still pin down the minimum size of 8 and the "MS Mincho" fallback.